The context-tree encoder is slower than it needs to be. Every coded byte, and every literal costed while choosing between a literal and a copy, looks its symbol up by walking a model's entries from the start. Arithmetic coding also divides by the model's total for each symbol, and division is far more costly than a multiplication, most of all where the code is translated. Finding a symbol in a model and dividing by its total should be cheap and should not depend on the number of entries. The encoded output must stay exactly the same.

Today `FindSymbol` walks `entries` up to `entry_count` until it meets the symbol. Its two-argument form sums the counts it passes in the same walk. `LiteralCost` runs its own walk, looking for the byte and remembering the escape's index along the way. `EstimateCodeBits` is one more walk. With up to `kModelEntries` entries per model and a lookup for every byte costed or coded, these walks add up. So does a true division by `total` for every coded symbol. `AddChild` also reaches models through `pool_index` when `models + n` would do.

For lookups I want a per-symbol table giving each symbol's entry index. The awkward part is keeping it correct, because entries move whenever a count is incremented, halved or added. Instead of clearing a slot whenever a symbol might leave, I let slots go stale. A read is trusted only if the index is below `entry_count` and the entry there really holds that symbol. This means every move has to write the table. That covers the shift loop in the increment, `AddSymbol` before it stores the new entry, and `SumGroups`, which recomputes everything from scratch. I expect halving rebuilds through `SumGroups`, but that still needs a check. Symbols outside the table's range, including `kNoSymbol`, whose slot wraps to a large unsigned value, fall back to a plain walk, which is what `WalkForSymbol` keeps. Slots that were never written hold garbage, and the confirmation check covers those too.

For division, totals stay at or below `kHalvingTotal`, so a table of floor(2^32/d), built at compile time, gives an estimate that is at most one short. One compare-and-increment then fixes it. d = 1 cannot be exact in 32 bits, so I store the largest word there; it yields x−1 for nonzero x, and the correction brings that back to x. Slot 0 is never used but gets the same value. Totals above the limit still divide normally.

With the lookup fast, `LiteralCost` can just call `FindSymbol`. On a miss it can price the escape with `EstimateCodeBits(kEscapeSymbol)` and no longer needs its own walk. The estimate functions probably move into the header as inline code built on the fast lookup. The two-argument `FindSymbol` still has to return the sum of the counts before the entry, most likely from the group sums plus a short walk within the group. That needs careful checking against the old walk.

The test should run the existing script of long equal-count runs, halvings and additions. After each step it should compare, for every symbol from −1 through 256, the lookup's index and its before-sum with a straight walk, including symbols that have no slot. Division also deserves checking: `DivideByTotal` against `x / total` for every total up to the limit, for x near multiples of the total and for large x.